Numbers that fall back to scientific notation always show a full stop as the decimal point, even when the variable's style uses a comma, as decimal-comma formats do. They should use the style's decimal point so such values read consistently with the other numbers in a view.

ScientificText builds the mantissa with std::to_chars in scientific form and copies everything before the 'e' into the output byte for byte. std::to_chars does not depend on the locale and always writes '.', so the copied mantissa keeps a full stop. When fraction is 1, the precision becomes 0, to_chars writes no point at all, and the code then appends a literal '.'. Both paths ignore style.Point, which the style carries precisely for this purpose.

My fix is to copy the mantissa one character at a time and write style.Point wherever to_chars wrote '.', and to use style.Point for the appended point as well. I could instead memcpy and then replace the character afterwards, but a single loop that copies and substitutes is simpler. The mantissa has one digit before the point, so it needs no grouping, and the exponent handling stays as it is. A test should check that a comma-point style gives a comma in both the precision-zero case and the multi-digit case, and that the default style still gives '.'.